The test IRC network with services cannot force-rename a user today, so nothing covers what the robot does when the network itself changes its nickname. The harness should provide an operator that tests can log in as and use to rename anyone. A test can then check that the robot reports the rename and takes its nickname back at once.

ServicesNetwork::writeConfig writes an InspIRCd configuration from a template. The template loads SASL, services_account, hidechans and spanningtree, and its placeholders @DIR@, @PORT@, @LINKPORT@ and @LINKPASS@ are filled in by a small replace lambda. No module or operator gives a test client the right to change someone else's nick. To test the robot's reaction to a server-side rename, I need SANICK: the sanick module, a class that grants the SANICK command, an oper type that uses that class, and an oper block. I keep the oper name and password as constants in the header so tests can send OPER with the same values the config is built from. The host mask stays open because test clients connect from loopback.

The order of replacements does not matter here. "@OPER@" is not a prefix of "@OPERPASS@", because "@OPERPASS@" has "P" where "@OPER@" has its closing "@", so either can be replaced first. Either way, the password placeholder stays whole. The test should log in as the operator, SANICK the robot to a new nick, and check that the robot logs the rename and sends NICK back to its own name.